Several windows each define their own private helpers for building labels, push buttons, image buttons and themed icons. The copies have drifted apart. One window's label helper takes its arguments in a different order, only one button helper also clears the default flag, and the icon size is hard-coded differently per window. This makes the windows harder to maintain and can make them behave inconsistently. The form in this file should build its controls through one shared set of helpers, and look and behave as it does today.

Today this file has anonymous-namespace copies of Etiqueta, Boton, BotonImagen and Icono. Its Boton only turns off autoDefault. Its BotonImagen always sets a 24×24 icon. Etiqueta always assigns the object name. Other windows carry near-identical versions that differ in small ways. Two hard-code 22×22 icons. Another puts the text before the name in Etiqueta. A third also calls setDefault(false). The duplication is the whole problem: every fix has to be repeated, and the copies quietly diverge.

I'll include the shared controles.h and delete the local copies, keeping Caja, Combo and Grupo here because they are specific to this form. The shared helpers differ slightly from the local ones. Boton also calls setDefault(false), which only makes the Enter-key rule stricter. Etiqueta skips setObjectName when the name is empty, which changes nothing for callers that pass a name. BotonImagen now takes a side length and only resizes the icon when that value is positive. So the BotonImagen calls in this form still need a look. They should probably pass 24 explicitly to keep the current icon size, since I would rather not rely on whatever default the header declares. Etiqueta's argument order (parent, name, text) already matches this file, so those calls need no edits.

The shared names must not collide with anything still local to this file, and the build must link the new source. A test should build the form and check three things: the image buttons keep 24-pixel icons, no button becomes default or autoDefault, and the labels keep their object names, so that lookups by name still work.